While a device is polled, every reply redraws the vibration plot at once. When replies come faster than the screen refreshes, most of those redraws are wasted. On a long run each redraw walks every sample, so drawing takes up more and more of the time and polling falls behind. Redraws should be grouped so they never come faster than the screen's frames and never take more than a small share of the time. The plot must still be current when it is shown, when the user clicks or scrolls it, and in exported PNG images.

Right now `plotVibroparameter` fits the axes and then calls `plot->replot()` straight away. That is right for a one-off choice from the menu. It goes wrong when the same path runs once per polling reply. The cost of a replot grows with the number of samples, because QCustomPlot draws the whole series. So a long run pays more for each reply, and several replies within one screen frame each pay in full, although only the last picture is ever seen. This is the cause of polling losing its pace.

I will not drop replies or sample only every Nth one. The data must still be appended in full. Only the drawing needs to be held back. So I am adding a deferred mode that callers switch on. A direct replot stays the behaviour when deferral is off. In deferred mode I mark a redraw as pending and start a single-shot timer. The wait comes from QCustomPlot's own measure, `replotTime(true)`. It is the larger of "the rest of a 33 ms frame" and "enough idle time that drawing stays at 4% of the total", and I subtract the time already spent since the last redraw. For fast draws, the frame limit sets the wait. For slow draws on long runs, the share limit does, so the wait grows as the run grows. If the timer is already running, I leave it alone, so bursts of replies collapse into one draw.

Several edge cases need care. A hidden plot should not be drawn at all. In that case I only keep the pending mark, and a Show event seen through an event filter draws it. A press or a wheel turn also forces the pending draw first, so the user acts on what the axes really show. I hook `afterReplot` to clear the pending mark, stop the timer and restart the elapsed clock. Then any replot, including one from the user's drag or zoom, counts as the latest frame and makes a scheduled one unneeded. I give the timer's connection the plot as its context object, so a timeout cannot run against a plot that has already been destroyed. The timer callback checks both the pending mark and the plot's visibility again.

`exportDataPng` is the other caller that needs a change. It calls `plotVibroparameter` for each image and then grabs `toPixmap` at once. If drawing is deferred, the image could show the previous quantity. So after each switch I add an explicit `replot()` there, which keeps the saved image and the screen in step.

The PNG test in ExportTest builds its reference images by calling `plotVibroparameter` and then grabbing the plot. It should no longer assume the draw happens inside that call. Instead it waits with a `QSignalSpy` on `afterReplot`, so the reference is taken only once the plot has actually been drawn, whichever mode is on. Beyond that, a test should pin down three things. A burst of calls in deferred mode yields one replot, not many. A hidden plot does not replot until it is shown. Exported images still match the on-screen plot for every quantity.